When text is written into CP1252 byte fields, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two bytes instead of one, so it takes two slots of a fixed-width field. It should become a single '?', like any other character the code page lacks. Truncating text to n characters should count such a character as one.

Today `encode` sizes its output to `text.size()`, which counts UTF-16 code units. It then maps each unit through `fromChar` on its own. A surrogate pair is two units, so an emoji becomes two unmappable bytes. That breaks the one-byte-per-character rule, and anything cut to a field width, like `setShortString`, loses a real character to the second half of the pair. I'll give `encodeLeft(text, n)` the job of encoding at most n output bytes. It treats a high surrogate followed by a low surrogate as a single '?', and `encode` delegates to it with n equal to the text size. Counting bytes while walking, rather than cutting the string first, keeps a pair from being split at the limit.

Edge cases are a lone high surrogate, which stays one character and maps on its own, and a negative n, which is clamped to zero. When the pair shrinks the output, the buffer is truncated to the bytes actually written. Tests should check "a😀b" → "a?b", a lone half giving "?x", `encodeLeft` cutting "😀PQR" at 3 to "?PQ", and short input like "DL" at 3 staying "DL".